When a user types into a screen's edit and then switches to another window and back, typing again appends to the old text instead of replacing it. For example, typing 175 into "winter" on the air quality screen, turning to the main screen and back, and then typing 180 should leave "180", not "175180". Typing done before the switch must still be kept. The screen should enter its focused edit again on every activation, just as it does when the program places the focus, so users can type over the value directly.

In FormTracker::switchTo, after FormActivate runs, the code calls Form::Private::selectOnEntry only when the handler moved activeControl away from the control held in `before`. If the focus stayed in the same edit since the screen was last active, nothing selects its text, and the cursor stays where the user left it. Comparing against `before` was meant to catch the case where the handler put the focus into an edit and then loaded the texts. That comparison is also what blocks the plain return to a screen. I plan to drop the comparison and always enter target->d_->activeControl once the handler is done. That single rule covers both cases. Keeping the comparison and adding a separate "returned to screen" path would only duplicate it.

The FormActivation test that expected "1805" now has to expect "5", because returning to a screen now enters the edit again. Other files in this work probably touch the leave handler (a textWatch_ connection for the focused edit's text), combo boxes, and aq_changed on Clear All Data and on closing without saving. These need to keep typing intact across activations, and to leave the user's typing in place when the program sets a new text. I still need to check how they interact.

The X-input test here should pin down the real window manager path. Type 175 into winter, turn to Form1 and back to f4 with xdotool windowactivate, and check that the text is still "175". Then type 180 and expect "180". Finally turn back to Form1 and quit, expecting "Save changes?". I'll use a small turnTo helper that both activates and waits on QApplication::activeWindow. The wait for the second typing should key on the text ending in '0', not on its length, because the text already has three characters before the new typing starts.